Several windows of the follow-up feature each build their own error message when the database cannot be read or a change cannot be stored. The wording and icon have drifted apart. In particular, when the due list fails to save its "days ahead" setting, it shows the read-error text with a warning icon instead of the usual follow-up save error. Every follow-up, schedule and due-list window should report a failed read or a failed save the same way. That keeps users seeing consistent messages and means later fixes to the wording only need making once.

Today the follow-up window has a private helper, `tellFailure`, that shows `FollowupSaveError(state_.database, reason)` as a critical prompt and answers false. Its read failures in `reloadTests` and `planSchedule`, and in the two opening functions `ShowFollowupForReport` and `ShowFollowupOfCase`, are each spelled out by hand as `DatabaseErrorText(state.database.path(), error)` with the critical icon. The schedule window repeats the save-failure message three times in its add, change and remove paths, plus the read message in `reload`. The due-list window writes the read message inline. It also reports a failed `SaveDueDaysAhead` with `DatabaseErrorText` and `PromptIcon::Exclamation`, which is a save being told as if it were a read, with a different icon.

The cause is simply that the helper is a member of `FollowupWindow`, so the other windows cannot reach it and copy its body instead. The copies have already diverged once, in the due list. I will turn it into two free functions in the orvanta namespace, declared in the follow-up header next to `FollowupAvailable`. `TellFollowupFailure(AppState&, reason)` shows the save error and answers false. `TellDatabaseReadFailure(AppState&, reason)` shows the read error. Both take the `AppState` rather than the window because all they need is `prompts()` and `database`, and the opening functions only have a state reference anyway.

Keeping the false return on the save helper matters. The accept callbacks of the test and schedule dialogs are written as "do the store, or tell and answer false". With the helper answering false, the schedule window's three-line blocks collapse into the same `ok || TellFollowupFailure(state_, error)` form the follow-up window already uses. The read helper has no caller that needs a value, so it returns nothing. I considered one helper with an icon or kind parameter. But the two cases differ in their text builder, not just the icon, and two named functions read better at the call sites.

Inside the follow-up window every `tellFailure` call becomes `TellFollowupFailure(state_, error)`, and the member declaration goes from the header. `commitCase` still shows the stored case again after the message, and `removeTest` still reloads and re-enables controls whether or not removal failed. Only the telling changes. The definitions can sit in the opening section of the source file, since the header declares them before any member uses them.

The due list's days-ahead save becomes `TellFollowupFailure`. That means its text now comes from `FollowupSaveError` and its icon becomes critical. This is a deliberate change in what the user sees, and I want it that way because it is a stored change that failed. The guard that skips saving when the database is closed or read-only stays as it is. Separately, the due list now keeps its cases apart from its tests, so `openCaseAt` has to take the report id through `caseOf` rather than from the test itself. The rest of the due-list reader should also get a look, to confirm nothing else still expects the report id on a test.

A test should pin down, through a recording prompt double, the exact text and icon for each path. A failed save in each window should give the `FollowupSaveError` text with the critical icon, and the dialog callback should answer false so the dialog stays open. That last part probably holds, but it is worth checking how the dialogs treat false. A failed read should give the `DatabaseErrorText` text with the database path. The days-ahead case should now use the save text and the critical icon.